Callers other than the page-tool runner need to report a reply timeout, for example once tool calls from any transport run in one shared order. Each place would then spell out its own "Timed out after …s waiting for TOOL" text. Every such timeout should read identically wherever it is raised.

Today `run_in_page` builds the timeout error inline. When the reply slot is not ready by the deadline, it casts `bridge.reply_timeout` to whole seconds and concatenates "Timed out after ", the count, "s waiting for " and the tool name. The wording and the seconds conversion are buried there. The bridge is gaining a `CallQueue` so calls run in one order whichever transport brought them, and that path will probably need to report the same timeout. Copying the concatenation would let the two texts drift apart. So I am moving it into one function declared beside the bridge API. It takes a const `Bridge&` and a `std::string_view` tool, which means the header needs `<string_view>`. `run_in_page` then returns that function's result when the reply does not arrive.

The conversion has to stay exactly the same. `duration_cast` to seconds truncates, so the shortened timeouts that tests use can render as a low or zero count. That is existing behaviour and I leave it alone. The tool name now arrives as a `string_view`, so it needs an explicit conversion to `std::string` before concatenation. A test should check the exact text for a chosen `reply_timeout` and tool name. It should also check that a page tool that gets no reply returns that same string.